The overlapped descriptor hash check is noticeably slower than hashing alone, because its large read blocks cost time when fresh memory is first touched. Its block size should come down to lower that overhead. The test covering payloads around block boundaries must keep matching the real block size.

OverlappedFileHash reads a file in BlockSize chunks of 256 KiB, with up to SlotCount (8) blocks read ahead. One thread reads and another hashes. The existing comment already blames fresh memory's first-touch cost for the overhead. Measured against the hash alone, 64 KiB blocks come to about 1.10 times, 256 KiB to 1.15 and 1 MiB to 1.8. So I am dropping BlockSize to 64 KiB and recording those ratios in the comment, so the choice isn't reverted blindly. I'm keeping the slot count and the wake-at-half-free policy as they are, since the cost follows block size, not how many blocks are in flight.

The test AgreesWithTheBufferCheckAcrossItsBlocks hard-codes 256 * 1024 as its own block constant. It builds a payload of nine blocks plus 77 bytes so that reads cross several block boundaries and end on a partial tail. If I leave that constant alone, it no longer lines up with the real boundaries. So I am setting it to 64 * 1024 and updating its comment. The test still has to show that the descriptor result matches the buffer check across full blocks, the slot hand-offs and the ragged final block.